Area records read from JSON have no notion of a text area. When a file says "tipo": "texto", the area is read as the generic "outro" type. Its text settings are lost: the spreadsheet column, font, colour, outline, outline colour, alignment and uppercase flag. An art area also cannot name the spreadsheet column that picks its image for each row. We need areas of type "texto" to be read, kept and written back faithfully. Files that never use these members must round-trip byte for byte, so existing libraries stay unchanged.

Today the area JSON code knows only the members in ORDEM_NOVA, from "nome" and "tipo" through "curvatura". `tipo_de` maps "fixo" and "arte" to their types, and anything else, including "texto", to `TipoArea::outro`. The existing test even pins "texto" to `outro`. As a result, a text area loaded from disk comes back untyped, and its extra keys are probably treated as unknown members. The engine side now has a `TextoArea` held in an optional `texto` on `Area`, plus an optional `coluna_arte`. Without support for them here, the JSON layer cannot carry either.

I plan to add a second ordered list of spreadsheet members after ORDEM_NOVA: coluna, fonte, cor, contorno, cor_contorno, alinhamento, maiusculas and coluna_arte. `conhecida` should accept keys from both lists. `tipo_de` should learn "texto", matched exactly. "Texto" with a capital letter still falls to `outro`, and the updated table should say so. A separate `texto_de_json` fills defaults: empty column and font, "#000000" for colour, 0 for outline, "#ffffff" for outline colour, and "centro" for alignment. It should refuse a non-boolean "maiusculas" with the existing field-type failure. Alignment text maps both ways through a small pair of helpers, and any unknown word falls back to centre.

I want a value lookup that returns null for these members when they are not stored. This follows the existing rule that a member absent from the record is not written, rather than writing defaults for every area. An area with no `texto` writes none of the text keys. An area with no `coluna_arte` writes no "coluna_arte". New members are appended after the usual ones in list order. When a file already holds them, they keep their original position and bytes, so an unedited text area returns identical text. An edited one moves only the changed value.

For edge cases, `coluna_arte` lives outside `texto`, so an art area can carry it without being a text area. A default `Area` must gain neither key. `contorno` reuses `numero` with a default. I still need to check that reading fills `texto` only when the type is texto, and that integer versus float formatting (0 versus 0.0) matches the existing writer. Other places also need to follow, probably generation validation (a text area with no column should be refused) and the batch confirmation. Those sit outside this file.

The test should pin several things. Reading a full text area yields every field, including left alignment and uppercase on. Writing it back unedited gives identical text, and changing `cor` is reflected in the output. An art area keeps "foto" as `coluna_arte` and has no `texto`. A fresh area writes neither "coluna" nor "coluna_arte". A newly built text area with only a column set serialises the usual keys followed by the text members with their defaults, in the declared order.